When a PIN is set and a phone has paired, the engine still takes audio datagrams from any host that sends to the audio port. A second machine on the network that never passed the PIN can therefore inject audio into the virtual microphone for as long as someone else stays paired. Audio should be accepted only from the phone that actually paired. Unpaired senders should be dropped without reaching the ring. Behaviour without a PIN should stay as it is.

Today the main loop gates each datagram only on `control.hasAuthedClient()`. That check is true as soon as any connection has passed a hello. `UdpReceiver::recv` uses plain `::recv`, so the sender's address is thrown away and the engine cannot tell the paired phone's packets from anyone else's. The PIN therefore guards the control channel but not the audio path.

I'll have `recv` use `recvfrom` and optionally report the source IPv4 address in network byte order. `ControlServer` will remember each connection's peer address, and a new query will admit audio only from the address of an open, authenticated connection. Without a PIN it admits everything, as before. I could instead carry a session token inside every datagram. That changes the wire format the phone speaks, while matching on the address needs nothing from the client. Some cases need care. Several authenticated connections must each admit their own address. When a connection closes, its address must stop being admitted. Unauthenticated connections from the same host must not count.

The test has to prove that the address is the deciding factor, so it needs two distinct senders. On loopback I can bind clients to 127.0.0.5 and 127.0.0.6. That means `TcpClient::connect` and `UdpSender` each need an optional local address to bind from. The test pairs from .5 with `--pin 8642` and sends eight encoded packets from .6. After a short wait it expects `writeIndex()` to still be zero. It then sends the same sequence numbers from .5 and expects 8×960 frames. That second step probably also confirms the dropped packets left the jitter buffer's sequence state untouched. I'm also aligning the access-specifier indentation in this file with the formatting elsewhere.